When two downloads resolve to the same destination path before either has finished (for example, the same file started twice in quick succession), the second one is handed the same path as the first. The engine then fails on the file the first download is writing and deletes it, so the first download is lost. The second download should be refused and reported as failed, the same way we already refuse a destination that exists on disk. This keeps one download from destroying another.

Right now on_download_destination runs lstat on the chosen path. If a file is already there, it marks the tracker accepted, records the destination and cancels the download, so it ends up reported as a failed download. Otherwise it sets allow_overwrite to FALSE, gives the engine the path and accepts. The gap is that an in-progress download may not have created its file yet, so lstat finds nothing. Two downloads can then both pass the check and get the same path. The comment already explains that when the engine finds an existing file it deletes it as if it were its own partial download, so the second download wipes out the first one's file.

I want a record of the paths handed to the engine that have not finished yet, and to treat membership in it the same as a file existing. A function-local static std::set of paths works for this. Since these signal handlers are main-thread only, there is no locking. I considered checking other trackers instead, but they are per-download and there is no registry of them, so a single set is simpler.

Releasing the path is the subtle part. on_download_finished fires after "failed" too, so that is the one place to erase. I only erase when this tracker actually inserted the path. I track that with a flag on DownloadTracker, because a refused duplicate also records the same destination and must not erase the first download's entry. I clear the flag after erasing so a repeated signal does nothing. A test should start two downloads to one path concurrently and check that the second is reported failed and the first file survives. It should also check that the path can be reused once the first download finishes.